Every place that needs the demo database connection turns the raw connection-name constant into a QString by hand with QString::fromLatin1. That conversion is repeated across many files, and some files even keep private wrapper helpers for it. Give callers a single ready-made QString form of the connection name, so the conversion lives in one place.

Right now TDemoDM exposes the connection name only as a const char* constant, ConnectionName. So every caller wraps it in QString::fromLatin1. That covers the SqliteStatement wrappers, PreparedStatement, readAll's QSqlQuery, the transaction helpers around sqliteHandle and QSqlDatabase::database, and two classes that each declare an identical private static connection(). I'll add a static QString accessor on TDemoDM next to the constant. It does the Latin-1 conversion once and returns the same value every caller builds today. I'm keeping the constant itself, since something else may still read it as a char pointer; that still needs a grep.

I'll point every caller at the accessor. In the file with two duplicate private helpers, I'll fold them into one function in the anonymous namespace, so both classes use the same function. In the staging file, the local connection() just forwards to the accessor. While there, I'll re-wrap the long pragma_table_info query string. That is formatting only and the SQL text stays identical. Nothing should behave differently. A test only needs to confirm that connectionName() equals "democnn" and that queries still reach the same named connection.